Reading sounds takes more memory than the file holds. The sound reader sizes its buffer from what the file or archive entry declares, before any byte arrives. It has no upper limit, and a stream copies the whole file a second time into the block it plays from. Sounds should go through the same bounded whole-file reading that the other readers use. Memory should follow what the file really holds, and oversized files should be refused with the usual error. Sound data that turns out shorter than its header claims should still load, but with a warning naming the file.

Today ReadWhole in this file opens a cFile and takes GetSize(). It returns InternalError for an empty file. Otherwise it resizes a std::vector to that size up front and then shrinks it to what Read delivered. For an archive entry, GetSize() is only what the entry declares, so a lying entry costs the full declared size before anything is read, and nothing caps it. ReadStreamBuffer then allocates a new[] block of the same size and memcpy's the vector into it, so every stream briefly holds the file twice.

The data manager now has one whole-file reader, cDataManager::ReadWholeFile, behind ReadWholeFileInto. It refuses anything over kMaxWholeFile with Unsupported and a logged warning. It reads disk files straight into the target and reads archive entries in growing pieces. I'll make ReadWhole a thin template over that reader rather than keep a private copy of the loop. The image readers already moved to it, and a second, unbounded reader here would defeat the point. I map Unsupported to InternalError so callers see the same code they already get for an empty file. FileNotFound and Ok pass through unchanged.

The template parameter is for the stream case. Instead of reading into a vector and copying, I want the bytes to land directly in the new[] block that the stream buffer later owns and frees with delete[]. So I'll add a small buffer type with the resize/data/size interface the shared reader probably fills through, plus release() to hand the block over. Its resize allocates a fresh array when growing, preserves the old bytes with memcpy, and only adjusts the size when shrinking. A zero size still allocates one byte so data() is never null. The unique_ptr frees the block on every failure path, which removes the manual delete[] when StreamCreateMemory fails. On success, release() goes into target->pData. The sample and music paths keep their vector.

A file can also be complete on disk yet truncated inside, with a data chunk claiming more than the file holds. The audio layer's SampleLoad and StreamCreateMemory need to report that through an extra bool out-parameter. Those signatures change in the audio layer, and every other caller of them still needs a look. Here I log "ReadSoundBuffer: sound data of %s cut short" or the ReadStreamBuffer equivalent. The warning goes out only when a handle was actually created, and the call still returns Ok.

Edge cases to think through follow from this. A disk file that shrinks between GetSize and Read just yields fewer bytes. Text mode doesn't apply, since sounds open in "rb". An archive entry that inflates past its declared size is cut at that size by the shared reader. A zero-length file stays InternalError.

The tests should pin down three things. First, a WAV cut inside its data chunk (header plus 1000 one-byte samples) still loads as a sample with length 1000. Second, it loads as a stream, with each reader logging its cut-short warning exactly once while an intact file logs none. Third, with allocation counting on, an archive entry that declares far more than it holds must not drive peak memory toward the declared size, for both the sample and the stream reader. A file above the limit should come back as InternalError.